New tests need to run outside command-line tools such as pdftotext on generated output, for example to read the text back from exported PDFs. Today only the Markdown export test can launch a tool (cmark), and that code sits inside it. The test support code should offer this once, with a clear message when a tool is missing or fails.

The Markdown export test runs cmark itself through QProcess. It finds the binary with QStandardPaths, writes the markdown to stdin, waits up to 60000 ms, checks the exit code, and returns an error string or what it reads back from the XML. The new PDF checks in the CLI and export-command tests need the same steps with pdftotext. Copying that block twice more would spread three slightly different versions, so I'm moving it into testsupport as runTool. It takes a program, its arguments and optional stdin input, and returns a small ToolRun holding an error string and the output bytes. Callers then test the error for emptiness, as readWithCmark already does.

I'm keeping the "not installed (scripts/install-deps.sh installs it)" hint but building it from the program name. I'm also adding a check on exitStatus, so a crashed tool is no longer mistaken for a success. The timeout goes up to 120000 ms, probably to give PDF extraction on slow machines some room. After this, readWithCmark becomes a thin wrapper, and its QProcess and QStandardPaths includes move here. The header still needs the declaration and the ToolRun struct, with input defaulting to empty for tools that read a file path instead of stdin.